The colour grid shows which colour is currently chosen only by the cell's fill, so the selected foreground colour cannot be told apart from the other fifteen cells. The chosen cell should carry a visible "FG" marker, and no other cell should.

Right now the test grabs the grid widget, picks a cell and checks only that a pixel near the cell's top-left corner has that cell's colour. Nothing on screen says which cell is the current foreground, so the paint routine needs to draw an "FG" label on the selected cell. I keep the label away from the corner pixel at offset (4, 4) so that the existing colour check still holds. The label's colour must also differ from the cell fill, probably by contrasting with it, or it would vanish on some cells.

For the test I don't want to depend on font rendering or exact text placement. Instead I scan the cell's inner rectangle, inset by 3 on the top and left and by 4 on the bottom and right, and report the cell as marked if any pixel differs from the plain colour that TColorGrid::ColorOf gives for that index. The test should pin two things: the chosen cell is marked, and its neighbour, (cell + 1) % 16, is not, so the marker does not bleed onto other cells. The inset keeps borders and grid lines out of the scan, so they cannot cause false positives.